Hyphens in text set in the sans face come out narrower than the digits around them. The printer's font 0 gives the hyphen a figure's width, so dates and number ranges rendered here do not line up the way printed labels do. The sans face should space hyphens like a digit, with the hyphen centred in that wider slot, and the monospace face should not change.

Right now FontFace::shape fills one advance per glyph from the raw font's design metrics, and the text painter moves its pen by those advances, drawing each glyph at the pen position. A hyphen therefore gets the font's own hyphen advance, which is narrower than a figure. Widening only the advance would leave the hyphen glyph at the left edge of its cell, so I also need a per-glyph offset that says where the glyph starts inside its advance. The offset should be optional, as an out-pointer defaulting to null, so that existing callers of shape still compile unchanged. The behaviour should be a per-face switch that is on for the sans face only. That keeps the mono face and advance() on their current paths, although advance() probably needs a look to see whether it should follow the wider hyphen.

The hyphen is found by matching text[i], and that only holds when the glyph count equals the text length. If shaping merges or splits glyphs, I skip the adjustment. The figure width comes from the glyph for "0", and the offset is half the difference between that width and the hyphen's advance. TextPainter::appendLine has to add offsets[i], scaled by the em scale and scaleX, to the glyph's x position. A test should check that "1-2" in the sans face measures the same as "102" and that the hyphen path is centred in its slot.